The cubic delay-line reads in our reverb's modulated lines are worked out four at a time. That is also true in the AVX2 build, where the reverb is moving to carry its eight lines in the eight lanes of 256-bit vectors. The run of reads should handle eight reads side by side whenever their delays share a whole part. It must fall back gracefully when they do not, or when the neighbours wrap around the storage. Every output must match what a per-sample read gives. The baseline build must still compile and link cleanly, with no ABI surprises.

Today `readCubicRun` walks the run four reads at a time. It loads four delays, truncates them to whole parts and checks with one `_mm_movemask_epi8` that all four equal the first. It also checks that the seven slots starting at `first` do not pass `mask`. If both hold, it evaluates `catmullRom` on four 128-bit loads at offsets 3, 2, 1 and 0 from `first`. Otherwise it falls back to `readCubicAhead` per read, then handles the tail one read at a time. That suits SSE. In the AVX2 build, though, the reverb is going lines-as-lanes with 32-byte vectors, so these reads leave half of each register idle.

I want the main loop to step by eight. Eight reads with one whole part draw on eleven adjacent slots, so the wrap guard becomes `first > mask - 10`. The assertion's lower bound moves to `i >= firstAhead + n + 9`: the eighth read, at position n + 7, still needs its x2 slot behind the write position. When the eight fail either test, I don't want to drop straight to scalar reads. The likely case is that only one half has a different whole part, or that the eleven slots straddle the end while each half's seven do not. So I'll pull the current four-read body out into its own function with its own checks and call it for each half. After the eight-loop, one more four-block picks up a remaining group of four before the scalar tail. That keeps lengths like 12 or 13 mostly vectorised.

The equality test needs care. A 256-bit compare and movemask would need AVX2 instructions the baseline build can't emit. Instead I XOR the whole parts with `i`, split the result into two 128-bit halves, OR them, and compare with zero. That leaves one 16-byte mask for the existing movemask check, and the compiler can lower it either way.

The other snag is the calling convention. A 32-byte vector passed or returned by value changes the ABI when AVX is off, and the baseline build would get that different convention (probably with `-Wpsabi` warnings). So the eight-wide loads go through a function that writes into a reference. I also spell out the Catmull-Rom polynomial inline for the eight-lane case rather than instantiating the template `catmullRom` with a 32-byte `T`. The four-lane path still uses the template. The inline expression has to follow the template's sums term for term, so the eight-wide results agree with the four-wide and scalar ones. I need to check that against the template body, since an FMA contraction may still differ in the last bit. I'll add a note above `catmullRom` saying why the formula appears twice.

Edge cases I'm thinking about: `firstAhead` of `1 - count` makes `firstAhead + n` negative early in the run. The `std::min` term in the assertion still covers that. Runs shorter than eight go straight to the four-block or the scalar loop. In a run whose eight reads share a whole part but sit right at the wrap, each half now rechecks against `mask - 6` and may still vectorise.

A test should compare `readCubicRun` with per-read `readCubicAhead` across several run lengths, including ones that are not multiples of eight or four, and with both `firstAhead` conventions. It should cover delays whose whole part changes only in the second half of an eight, write positions that put the eleven-slot window across the end of the storage, and constant-delay runs that take the full eight-wide path. Results should match within rounding of a fused product, ideally exactly.